A crash can be held back without limit when another user keeps open a dump file that shares the crash's name. That user could stall someone else's crash for as long as they like. A crash should wait on a dump still being written only when all its dumps belong to one owner.

Today WhyCrashWaits reports "its dump '…' is still being written" for any judged dump that is recent and held open, whoever owns it. Each Dump records the path and whether it is written or writing, but not its owner. So a file such as app.11-full.dmp, owned by another user and kept open beside app.11.dmp, stalls app.11 for as long as it stays open. The function already collects owners and sets *user only when there is a single owner, so ownership is known. I plan to store the owner in each Dump: the entry's owner, or EffectiveUser when there is no entry. The writing check then applies only when every judged dump has the same owner. I prefer this to dropping foreign files from the crash, because those files stay part of the crash.

For the test, I'll extend ACrashWaitsForTheWriterOfItsDumps. Only root can give a file away, so under geteuid() == 0 it creates app.11.dmp and app.11-full.dmp, gives the second to another user with GiveAway, and keeps it open for appending. Run() should then include app.11 second in the list, right after app.10. Non-root runs keep the old expected list.